Today each hand-in is run separately for the received list, for the preview and again for the saved worksheet pictures. The runs can disagree, and they fail if the file has since moved. Each hand-in should run once when it is checked. The list, preview and pictures should all use that run, and this should hold even with no assignment chosen.

Right now ClassGrades::check clears the result. With Assignment::Kind::None it emits pupilChanged and returns at once, so nothing runs. Otherwise it marks the result Checking and starts the background check. If the preview and savePictures are to read the check's run instead of running the file themselves, the check has to happen in every case, including the no-assignment case. So I drop the early return and set Kind::Checking only when there is an assignment. The run always goes ahead, and the result says nothing when there is no assignment.

With no assignment the kind stays None, so it no longer tells "still running" apart from "done". I add a pupil.checking flag to Pupil. It is set before the run and cleared where the queued result is stored, after the stale-version check, so a newer version's pending run isn't marked finished by an old one. The test should rename the file after the check and confirm the preview chart and the saved timing chart still appear.